The platform simulator can break an answer only as a whole: a wrong root, a root attribute, a missing field, or a date written as Chinese text. The real platform also sometimes sends one record that cannot be read in an otherwise good answer, such as a date the database never set. We need a "badrecord" fault for the sales and returns lists that spoils exactly one record in the middle of the store's list, and always the same one. Sync can then be tested to set that record aside, store the rest, and pick it up later on a full run once the fault is cleared.

Today the list writer damages a record through `recordDamage`. It applies `MissingField` or `BadDate` to whichever record is the second one written in the answer (`m_written == 2`), and every other record gets `XmlDamage::None`. `AppendSaleRecord` and `AppendReturnRecord` then write either the Chinese date text, no date element at all, or the normal date. That works for faults meant to make the client refuse the whole answer. It is wrong for a fault meant to hit one specific record.

The problem with "the second record written" is that it depends on the request. Each page, and each incremental request starting above a given id, would damage a different sale. I want one sale in the store's whole list to be the bad one, whatever the limits or page. Then an incremental run that asks only above the highest stored number never sees it again, and a full run sees it exactly once. So I pick the index once, when the head is written, by scanning the store's sales from `count() / 2` up to the end for the first one that belongs to the list. During writing, I compare `m_current.index` with that stored index instead of counting written records.

"Belongs to the list" differs between the two lists, and that is why `matches` is not enough. `matches` carries the request's limits (`jdxxAfterId`/`yjhxAfterId`), so using it would bring back the request dependence. I add a second virtual that ignores those limits. For sales every sale counts. For returns only `s.returned` ones do, so the bad return is also a real return from the middle onward. If nothing qualifies, the index stays -1 and no record is damaged. If the chosen sale lies outside a given request's range or page, that answer goes out clean, which is what I want.

For the content of the bad record I use "0000-00-00 00:00:00" in `sellDate` or `returnDate`. That is what a platform database gives back for a date that was never set. It also differs from `BadDate`: it has the date's shape, but it is not a real date, so the client has to judge the record itself rather than the whole answer. The other fields stay intact so the record can still be identified and set aside. I keep the existing `MissingField`/`BadDate` path unchanged, only rewritten as plain ifs so the new branch fits.

Elsewhere, the fault needs a name in the simulator's list of fault kinds ("badrecord"), and the server needs to map that name to `XmlDamage::BadRecord` alongside the other answer-damage kinds. The enum probably needs the new value too; I still need to check that. On the client side, the parser has to report unreadable records separately from good items instead of throwing. Sync and `db info` should then report how many records were set aside.

A test should run a simulator with 1000 sales and the sales fault set to badrecord. A sync should store 999 rows, report one record that could not be read and was saved separately, and `db info` should show one set aside. After the faults are cleared, an ordinary next-day run should still leave 999 rows, since it asks only above the highest stored number. A `--full` run should then bring the row count to 1000 with nothing duplicated.